Some mistyped recipient numbers break the "(0)" advice instead of getting a clean refusal. A number with more than one "(0)", or one that is nothing but "+(0)", should still be refused with a readable reason. A "Write it as …" suggestion should appear only when that suggestion would itself be accepted.

Today, when a number typed with a leading '+' contains "(0)" once spaces are dropped, normalizePhoneNumber erases only the first "(0)". It then normalizes the result and calls .value() on it unconditionally. If a second "(0)" is left, as in "+44 ((0)0)7700" where one erase leaves "+44(0)7700", the recursive call refuses the number. If nothing dialable remains, as with "+(0)", it probably refuses too. Either way .value() is taken on a failure, so the user never gets the message.

I will erase every "(0)" in a loop, searching again after each erase, because an erase can join up a new "(0)". I will keep the recursive Expected and add the "Write it as" sentence only when it succeeds. A single erase with a check afterwards would still refuse numbers that have a valid form. The tests should pin the nested case to suggest "+447700", and "+(0)" to end at "not dialled from abroad." with no suggestion.